When rows are deleted, marks or a current-row bookmark left over from an earlier view (another series, or a filter that now shows nothing) can still be taken, so hidden rows may be deleted. Only rows the operator can see should ever be deleted. Separately, the device type of the displayed rows is needed, for example to name an exported worksheet.

RowsToDelete takes the marked bookmarks, or falls back to the table's current bookmark, then sorts them and drops duplicates. Nothing checks these against what the table shows now. After ShowSeries switches to another series, or to one with no rows, stale marks or a leftover current bookmark can name records that are not visible, and they would be deleted. The tests should pin this down. With marks 2, 8 and 13 where only 2 is shown, the result is {2}. With an empty series shown, both the no-marks case and an explicit bookmark give an empty result. A closed table also gives an empty result.

I build a sorted list of the visible bookmarks, using BookmarkAt for each visible row, but only when the table is open. Then I drop every candidate that binary_search does not find in that list. Doing this at the end covers both the marked rows and the current-row fallback. The sort order stays in file order.

For the device-type need, I add ShownDeviceType. It reads DEV_TYPE from the first visible row, and falls back to deviceType_ when the table is closed or empty.